The risk check lists only addresses the repair can change. An address in script code or comments, in a style sheet, or in an element a browser shows as typed (xmp and the like) goes unlisted, so the user wrongly thinks the page is clean. Every address a harvester can read should be listed. Those the repair cannot fix should show the reason and never be checkable. The deletion choice should also hide a checked address inside a script string.

Today the scan collects only addresses it can repair and skips style contents and everything in a script outside its strings. The test case with "<script>s@t</script><style>u@v</style>" expects only c@d and t@u. In the header, RiskItem carries SearchText, Label and Checked, so nothing can mark an item as listed-but-unfixable. I'll add a Repairable flag that defaults to true. The scan can then list every address with a reason label. SetChecked refuses unrepairable items. ChangeItem sets the flag back to true, because the user's own text is searched everywhere. The list dialog drops the checkbox for these rows rather than greying them out, so they stay readable.

The RepairPage comment has to change to match. Script strings now get "\u" escapes with the deletion choice as well. xmp, plaintext and CDATA are never touched, and places refer to the page as given. That last point probably ties to reading the file as it stands, with line ends kept. Tests should pin the labels, the unchecked state and that checking fails. They should also check that deletion hides a script string and keeps the line ends.